Entering zero or a negative yearly energy on the house page should be refused only with the dedicated "no energy at all" message (text 7660). A negative value currently gets the generic range message instead, so users see inconsistent messages for the same mistake.

In doDataExchange, CHausPage reads jahresEnergie with dx.number and then always runs dx.range against 0.0 up to kGroessteJahresEnergieKWh. Zero passes that range, but a negative entry fails it first, so the user gets the range message. The conversion's own refusal for "no energy at all" (text 7660) is probably only reached for exactly zero. So the same mistake produces two different messages depending on the sign. The fix is to run the range check only when jahresEnergie is greater than 0.0f and leave every non-positive value to the refusal that already exists. I prefer this to changing the lower bound, because that would still report a negative entry as out of range. A short comment will point to text 7660 so nobody reinstates the unconditional range check.

Oversized values such as 1752001 and 1e38 still hit the range message. Tiny positive values like 1e-30 still go through the range check, and the existing test expects them to be refused. The HausPage test table that listed "-1" as a range refusal must drop that case, because -1 no longer produces the range message. A separate test should confirm that -1 and 0 both show text 7660 and leave nothing saved. The WW2 standby-loss test also loses its near-zero input and gets a comment saying that field's edit accepts no minus.